Several C entry points in this library must hold a mutex and make sure no C++ exception escapes to the caller, returning a failure code instead. Today each spot writes that lock-and-catch logic by hand. I want one shared, consistent way to do it, so that new entry points get the same protection.

Right now `Locked` wraps its work in a try block. It takes a `std::lock_guard` on `TheApplications().mutex`, runs `action` on `byHandle`, and turns any `std::exception` into `SAR_FAIL`. Locking happens inside the try, so a throw from taking the mutex is also caught. `TheApplications()` is called twice. The pattern works, but it is local to this file. Other code that needs the same promise about the C boundary would have to copy it, and the copies would drift.

I'll move the lock-then-run-then-catch logic into a small reusable helper in the `softkey` namespace. It takes the mutex, the failure code and the callable. `Locked` then only resolves `TheApplications()` once and forwards to it. The helper must keep two guarantees: the lock is acquired inside the protected region, and the lock is released on the exception path. I still need to check which exception types the helper catches compared with the current `std::exception` catch. With `<exception>` no longer needed here, its include can go. A test should check that an action throwing `std::exception` gives `SAR_FAIL`, and that a later call still gets the mutex and succeeds.